ClearItems, AppendItem and ReplaceItems each open the profile for an item change the same way. Each takes the change lock, loads the profile, applies the item-change refusal rule, finds the shopkeeper and steps into its element. That is three copies of a sequence that must stay identical: if the rule for when a damaged file may take item changes shifts, all three need the same edit, and one is easy to miss. I want that opening sequence written once and shared by all three. What callers see must not change: the same results for a failed lock, a refused file, an unknown name and success.

Right now each of the three item operations builds a ChangeLock on ProfilePath() and returns SaveFailed if it failed. It then loads a MarkupDoc through LoadProfile, passes the load result to Refusal with false, and returns that result if it is not Ok. Next it returns NotFound when FindShopkeeper does not find the name, and finally calls IntoElement so the cursor sits inside the account. Only after that do the three differ: one removes every baobei, one adds a single baobei with name, link and id, and one brings the list up to date, adding only the missing tail when the file already holds a prefix.

The obvious first idea is a helper function that returns the loaded document. That does not work, because the lock must stay held until the caller has finished editing and has called Save. A lock that lives inside the helper would be released when the helper returns, and the caller would then write without it. So the lock and the document have to live together in one object that lasts as long as the caller's scope. I am writing a small class, ItemsChange. It takes the lock in its constructor and keeps it as a const ChangeLock member. Its Open method runs the checks in the same order as the current code and returns the same StoreResult values. The document is a public member, and each operation binds a MarkupDoc& to it and carries on as it does now. I do not put the whole profile-changing flow into this class. RemoveShopkeeper and the other changes probably do not step into an account's element, and the name and comment here are meant to describe item changes only.

I have to watch the order in which the members are built and torn down. doc is declared before m_lock, so the document is built before the lock is taken, and the lock is released before the document is destroyed. That is the reverse of the current local variables. It should be harmless: constructing an empty MarkupDoc does not touch the file, and Save has already run before the function returns. Still, it is the one real difference, and I want to note it rather than hide it. Open takes the profile path again instead of remembering the one given to the constructor. Both calls pass ProfilePath(), so the two agree.

The meaning of the false argument to Refusal is not clear from this code alone. I keep it exactly as it is and do not try to give it a name. The class comment says only that a file whose reading went wrong takes item changes only as Refusal allows.

Edge cases stay as they are. A failed lock gives SaveFailed before any load happens. A refused load returns whatever Refusal decided. An unknown name gives NotFound without any save. Each operation keeps its own later results, such as Rejected from AppendItem when AddElement or SetAttribute fails. No header or caller should need to change, since ProfileStore's public methods keep their signatures.

Tests should run each of the three operations against a held lock, a damaged profile, a missing shopkeeper and a valid one, and compare the results with the current behaviour. They should also check that a second change attempted while one is in progress still sees the lock as taken.